The viewer reads every program in its own fixed dialect, so programs written in RS274/NGC by common CAM posts don't plot correctly. Users need a way to read programs as RS274/NGC, from the panel, the command line (/DIALECT:NGC) and korven-info (--dialect korven|ngc). The choice should stay in effect from one file to the next.

Today an NcJob carries the toolpath, extents, tool table and statistics of one program. It has nothing that says which language the text is in, so the interpreter can only read the fixed default dialect. To add an RS274/NGC reading, the job has to carry that choice. A small enum on the job, NcDialect with Korven and Ngc, defaulting to Korven, lets the window, the command line, korven-info and a fuzz harness each set it before InitPlot. That is cleaner than passing a flag through every plotting call. Because the job is reused, the dialect stays from one file to the next, and the panel toggle reopens the shown file.

NGC programs can switch to inches with G20. So the job also needs an inchunits flag, meaning the program ended in inches and its lengths are in program units, for whatever shows lengths. The NGC interpreter itself is a separate class. A fuzz test should pin down that any bytes read as NGC finish the run, clear interpreting, keep the feed slot and color indices in range, keep node lines non-decreasing and give every reported problem a line of at least 1 and a message.